The "Grafik sichern" dialog always opens in an arbitrary folder and forgets where the user saved last time. The value table export behaves the same way. Both save dialogs should start in the project's folder and remember the last place used, as the other file dialogs do. The dialog should also keep adding the chosen file type's extension when the user types a name without one.

Today TGrafik::saveAs builds its own QFileDialog through pictureFileChooser. It feeds in the PictureFilters captions, sets a default suffix and changes it when the filter changes. It then returns the name and the filter index, which completePictureFileName uses to append an extension. This bypasses UserDialogs, so there is no initial directory and no remembered place. It also keeps Qt inside the diagram code. Rather than patch that chooser, I'll have picture_options describe the dialog as a FileDialogRequest built by pictureSaveRequest(items). It gets the title, the filters, the default extension ".bmp" minus its dot, confirmOverwrite, projectFolderOf for the first item (empty when there are no items) and placeKey PicturePlace. saveAs then goes through dialogs.chooseFile.

Adding the extension moves into QtUserDialogs. A suffixFor helper derives the extension from the selected filter's pattern and falls back to defaultExtension for "*.*". Captions are simplified because "Enhanced  Metafile" has a double blank that the dialog collapses. valueTableSaveRequest gets the same folder and TablePlace treatment. The tests should pin the title and placeKey "Picture", and check that every filter pattern's extension maps to a known picture format.